SQLite connections offer no way to have the engine enforce foreign keys, so edits that break a key are accepted without a word. Users want a per-connection "Enforce foreign keys" option in the connection editor. It should be off unless turned on, be remembered with the record, and appear only for SQLite.

Today the editor dialog header declares the fields the dialog fills from a record: user and password, database, driver, dependency directory and mask, plus the test button. `Assign` hides the user/password panel for OS authentication, and nothing in the dialog covers foreign keys. In the dialog I add a `QCheckBox* ForeignKeys_` beside `DriverId_` and forward-declare `QCheckBox`. The `.cpp` fills it from the fields in `Assign` and shows it only when `isSqLite()`. `Fields()` reads it back into a new `foreignKeys` bool that defaults to false. I update the comment on `Assign` to say the box is SQLite-only. I hide it instead of disabling it because the setting means nothing to other engines, the same way the user/password panel is hidden.

The record also needs a `sqliteForeignKeys` member. The conf file should write `fkeys_N=1` only while it is on. `ConnectionParams` should add `ForeignKeys=Yes`, and the connection settings then issue the PRAGMA on open. Tests should check four things. The box is hidden for a MySQL record. It is visible and unchecked for a fresh SQLite record. Clicking it carries through `AssignTo` and back through `Assign`. The saved conf gains the key when on and drops it again when off.